The roster window has no way to get data out other than saving the roster. It also has no way to bring in public holidays from a calendar file. Users want two things. The first is a File > Export... command that writes roster cells or per-flag totals over a date range to a file. The second is an Edit > Import Public Holidays... command that reads a calendar (.ics) file and marks the chosen days on every row. Both commands should work through the normal menus and the undo history.

Right now wireCommands binds each menu action to a lambda through one command table. The table holds each entry's menu action, optional toolbar button, shortcuts, mnemonic key and handler. File has New, Open, Save, Save As and Exit. Edit has the row and cell commands, Mark Public Hols and Repeat Pattern. The export dialog and the holiday-import dialog live in their own units, which are probably ExportRosterData and ImportPublicHolidays taking the Fm1 window. The main window only has to create the two menu items and route them through the same table.

I am adding fileExportAction and editImportHolidaysAction to the window's action members. buildMenus places Export... after Save As with separators around it, and Import Public Holidays... just below Mark Public Hols. I wire them in the same table rather than with separate connect calls, so they follow the same dispatch as every other command. Neither gets a shortcut or mnemonic key; both use 0 and an empty key list. Like Mark Public Hols, the import handler first calls viewLayout->ResetStatusLine() so a stale status message doesn't survive the marking. Export leaves the status line alone. The new includes go next to the other edit includes.

Tests drive the real menu action with trigger() and grab the modal dialog through a zero-delay timer. For import, they should pin down which days get listed and that weekend days start unchecked on a 5-day week. They should also check that every row is marked on each checked day as a single undo step, and that files giving nothing change nothing. For export, they should pin the exact bytes written for the cells and totals choices. They should also check that bad dates are refused, and that cancelling mid-export leaves no file.